In the missions list, only the current mission's row has an icon, the flag. Every other row has none, so the current mission's name sits further right than the names below and above it. The column looks ragged and is harder to scan. All mission names should start at the same horizontal position, whether or not the row carries the current-mission flag.

Right now `fillItem` sets column 0's icon to the `currentMissionIcon()` flag when `mission.Marked` is true, and to a default `QIcon()` otherwise. A null icon takes up no space in the tree view, so the flagged row's text is pushed right while the others are not. The fix is to give unmarked rows a real icon of the same size that draws nothing. `currentMissionIcon()` already builds a 16×16 pixmap scaled by `devicePixelRatio` and filled transparent before painting the flag. I'll pull that setup out into a helper that returns the blank pixmap. The flag function can start from it, and a second static icon can wrap it unchanged. Both then share the same size and DPR, so the spacing matches on high-density screens too. Another route would be a fixed icon size or indent on the view, but that is less direct, and it still leaves a size mismatch with the DPR-aware flag.

One consequence: `icon(0).isNull()` no longer tells marked and unmarked rows apart, because every row now has a non-null icon. Tests that check the flag with `isNull()` will break. The test helper should instead render the icon and look for any non-transparent pixel. Tests should then confirm that the flag moves when the current mission changes: the old row goes blank and the new row shows the flag.